When receipts of the default series are issued from a registered paper book, the form's next number after a save is not taken from what the save found free; it is looked up again, which costs round trips on a distant server. While the next number stays in the same open book, the save's result should be used directly.

Today the series store keeps, after each `reload()`, only the set of series names that have paper books. It answers `hasBooks()` from that set, mapping the default name to the empty key. `insertReceipt` therefore treats the default series the same way whenever it has books. It never calls `takeCheckedNext` and falls through to moving the counter, so the next number has to be found again. To decide whether the save's checked next is still valid, I need to know which book holds a given number. So the store also keeps the list of books from `SeriesTables::books`, and clears it together with the set on reload.

I add a query for the open (not returned) book of a series that holds a value, using the same default-name mapping and `PaperBook::holds`. The caller then compares the book holding the saved number with the book holding the next number, by their `first`. If there is no book, the book is returned, or the next number runs past the book's end, the caller keeps the existing path. Tests should check three things. A save in the middle of a book reuses the checked next. A save on a book's last number does not. A returned book never matches.